Every statement run against a database is committed as soon as it succeeds, so users cannot group several changes and then decide to keep or discard them. A COMMIT or ROLLBACK typed in SQL does nothing useful. We want a manual-commit mode that works for both the Oracle connection and the embedded SQLite database. In that mode, changes wait until a commit or rollback, DDL commits them first the way Oracle does, and the application can tell whether changes are still waiting.

At present the embedded session runs every statement under SQLite's own autocommit. runOwnStatement only treats COMMIT or ROLLBACK [WORK] as a no-op when sqlite3_get_autocommit says no transaction is open. The Oracle session commits each non-query with kCommitOnSuccess. Neither session has any way to keep changes open, so I am adding setAutoCommit, autoCommit, commit, rollback and hasUncommittedChanges to the session interface and implementing them in both sessions.

For the embedded session I want Oracle's behaviour, not SQLite's. enterTransaction runs before each statement in manual mode. If the statement is a definition, it commits whatever is waiting first, whether the DDL then succeeds or not. If the statement changes data and no transaction is open, it issues BEGIN and records in transactionOfStatement_ that this statement opened it. Reads and COMMIT or ROLLBACK open nothing. The tricky case is a failure. If the statement that opened the transaction throws, nothing should be left open. A small RAII TransactionNote compares std::uncaught_exceptions and rolls back in that case. It always refreshes uncommitted_, because a failure may also have ended the transaction on SQLite's side. uncommitted_ is atomic so the UI can read it from another thread. COMMIT and ROLLBACK in SQL now always go through commit() and rollback(). Turning autocommit back on commits whatever is pending.

Tests should pin down several cases. An insert in manual mode stays uncommitted until commit, and rollback discards it. CREATE commits earlier changes. A failing first DML leaves no transaction open. A read opens nothing. Switching autocommit on commits.